Record files and the report pane can only be saved as GBK with CRLF line endings. Users who work with UTF-8 tools need a UTF-8 save option with plain line feeds and no byte-order mark. A record saved that way must still reopen correctly in 打印记录/打开记录 (opening a record), just as GBK records do today.

Right now saveRecordFile encodes every line with gbk::fromUtf8, collects any characters GBK cannot hold into a refused list, and ends each line with "\r\n". readRecordFile always runs the bytes through gbk::toUtf8. I am adding a TextEncoding parameter to saveRecordFile and writeRecordFile. For Utf8, each line is appended as it is with "\n": no BOM, no CR, no unencodable check, since UTF-8 can hold everything. The temp-file-then-rename path stays the same, so no ".part" file should be left behind.

Reading is harder because the file carries no marker. I would rather not add a header or rely on the extension. Instead I check whether the bytes are well-formed UTF-8: lead-byte classes, overlong two-byte leads below 0xC2 rejected, cut-off sequences rejected. Chinese GBK almost never passes this check. Plain ASCII passes either way and decodes the same, so that is harmless. The declarations and the existing callers need the new parameter, probably with Gbk as the default. The test should pin down the exact bytes of a UTF-8 save and check that reading the file back gives the same lines.